Many UI tests each hand-write the same wait for a visible child dialog or message box, and several build the main window by hand in the same way. This duplication drifts: timeouts differ, and some calls give no timeout at all. I want shared test helpers so these tests read alike and are easier to maintain.

In this test, after pasting the huge clipboard image, the code polls with QTest::qWaitFor until sheet->findChild<QMessageBox*>() returns a box that is visible. It uses the default timeout. The other tests repeat that lambda too, with 3000, 5000 or 10000 ms. One of them even has a local messageOver helper. Now that the test code has a shared helper in the test namespace, reachable through MainWindow.h, I replace the inline wait with test::shownChild<QMessageBox>(sheet, 5000) followed by QVERIFY(box). I pass 5000 explicitly because I believe that matches qWaitFor's default, which keeps the timing the same, though that is worth confirming.

The helper has to return nullptr when nothing visible appears, so the QVERIFY still fails cleanly before box->text() is dereferenced. The assertions on the "12000 × 12000 pixels; pictures of up to 40 megapixels" text and the accept() call stay as they are. I add the MainWindow.h include here. In the sibling tests the same header also provides test::mainWindow and test::orderViewModel.